The end-of-plane bookkeeping exists twice: once in the selector-27 plane path and again in the convolution code. Each copy advances the plane cursor, reports progress and checks for abort, then ends the pass after the last plane. These copies can drift apart. I want one shared implementation that both paths use, with no change in behaviour.

Right now ProcessPlane runs the tile through ForEachBand and then does the end-of-plane work inline. It bumps outLoPlane, sets outHiPlane to match, and calls FinishPass with the rect's height times width. Once outLoPlane reaches PlanesToProcess for pass.transparency, it empties outRect and zeroes both planes. The convolution file has its own file-local FinishPlane that does the same thing and then copies outRect and the out planes into inRect and the in planes. The tail of the inline copy in ProcessPlane probably matches that, but I'll confirm before I merge them.

I'll move FinishPlane next to ProcessPlane and declare it in the header beside FinishPass. I'll delete the convolution copy and have ProcessPlane return FinishPlane(record, counters, pass.transparency). It takes the transparency value rather than the whole PlanePass, so the convolution path can call it without building a PlanePass. I still need to check that the convolution file includes this header. A test should cover both paths and check three things: FinishPass's result, including -128 on abort, comes back unchanged; outRect and the planes are empty after the last plane; and the in-fields mirror the out-fields each time.